In the report format browse, when the format form fails, for example because a file such as INMaster cannot be opened, no format is added. Later presses of Duplicate or Memorize then do nothing without a word, and Print shows only its generic "no format" message. Each such press should tell the original failure again, naming the file, so the person knows why nothing happens.

Right now, duplicate() and memorize() return at once when empty() is true, and print() shows its generic "No Report Format Selected" message. The form's failure was told once and is then forgotten. The browse class is gaining a way to remember the last failure its Ask met and to tell it again, RetellAskFailure(). That method answers true only when a failure is remembered and the selected row is not one of the list's rows. I want to call it from the empty branches here rather than build a separate message in each action. That way the text is the real cause, with its file name, and not a guess.

For duplicate and memorize, I split the empty() check out of the combined conditions. The rights and UpdateViewRecord checks keep their current behaviour. In print, I let the retell take the place of the generic message only when it fires. With no remembered failure, the old message still appears. A test should press Insert, Change, Print, Duplicate and Memorize after the INMaster open failure. It should expect exactly one message per press, each naming INMaster, and no stored formats and no preview.